Snapshot and collector structs now carry optional integers as OptInt fields instead of separate has/value pairs. Comparing such a field against a plain literal, as in opt_or(x, 0) or opt_is(x, 1), does not compile. Callers should be able to write these naturally without casts.

Today opt_or and opt_is take the fallback or comparand as const T&, and T is deduced from both parameters. With OptInt, T comes out as int64_t from the Opt argument and as int from a literal such as 0 or 1. The two deductions conflict and the call fails. As fields like boost, no_turbo, latency_us and usage move into OptInt, callers will want exactly these literal forms. Writing int64_t{0} or an explicit template argument at every call site would be noisy.

I want T deduced only from the Opt argument. Wrapping the second parameter in std::type_identity_t<T> puts it in a non-deduced context, and the literal then converts implicitly to int64_t. That needs the type_traits header and C++20, which the build probably already uses; I should check. A test should pin that opt_or(OptInt, 0) and opt_is(OptInt, 1) compile and return the right values, with the value present and with it absent.